Several platform sources each define their own helper named Fail: a template in the platform namespace that sets the last error and returns a value, in both the process code and the synchronization code, plus file-local Fail helpers in the zip and gzip archive code. Compiled separately they work. Compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash, and a using-declaration of platform::Fail becomes ambiguous. Each helper needs a name of its own so the sources can share a translation unit. Return values and error codes must not change.

In this file a small template in the platform namespace, Fail(DWORD code, T value), calls SetLastError(code) and returns the value. SpawnDetached, CreateProcessFromArguments, CreateProcessA and CreateProcessW, GetExitCodeProcess and GetDiskFreeSpaceExW all use it to report failures: ERROR_INVALID_PARAMETER for bad arguments, SpawnErrorCode(errno) for pipe, fork and spawn errors, ERROR_BAD_UNIT when the null device is not a character device, ERROR_NOT_ENOUGH_MEMORY on bad_alloc, and the path or errno-mapped code from statvfs. The exported functions outside the namespace reach it as platform::Fail.

The synchronization source has its own template with the same signature in the same namespace, and it also brings it into scope with using platform::Fail. The archive and gzip sources each have a non-template Fail(DWORD, CString&) in an anonymous namespace. Each source compiles alone. Put into one translation unit, the two platform templates are redefinitions of one another. The anonymous-namespace overloads also share a scope, so they collide as well. The fix is to make each name distinct.

I could keep one shared Fail in a common header and delete the copies. The two platform templates are identical, so that would work for them. The archive and gzip helpers differ in behaviour, though: the zip one also maps ZIP_E_TOO_LARGE to its own description. So a rename is needed there in any case. Renaming everywhere also keeps the change local and leaves each file's behaviour exactly as it is. I am choosing names that say where each helper belongs: FailProcessCall here, FailSyncCall in the synchronization code, FailArchive and FailGzip in the compression code. The zip source's Ansi helper gets the same treatment and becomes AnsiPath, probably to avoid the same kind of clash. GetDiskFreeSpaceExW lives in this file and uses the helper even though it has nothing to do with processes. That is a little odd, but it is harmless, and moving it is out of scope.

Every call site has to change together with the definition. The platform::-qualified calls in the exported functions are easy to miss, because they sit outside the namespace. In the synchronization code the using-declaration must follow the rename, and the explicit Fail<HANDLE> calls need the new name too. The template argument deduction stays the same. Calls such as FailProcessCall(ERROR_INVALID_PARAMETER, DWORD{0}) still deduce DWORD, and the FALSE calls still deduce BOOL as before. The long conditional in SpawnDetached goes past the usual line width after the rename. I can leave it or wrap it, since it has no effect on behaviour.

I also need to search the whole project for any other Fail left in the platform namespace or in the other anonymous namespaces, and for any header that declares one. Missing one would only bring the collision back somewhere else. A plain text search for the old name after the rename should come back empty.

Behaviour does not change, so tests should check that it stays put. An empty argument list still returns zero or FALSE with ERROR_INVALID_PARAMETER. A missing null device still yields ERROR_BAD_UNIT. GetExitCodeProcess with a null pointer and GetDiskFreeSpaceExW with a null directory still set ERROR_INVALID_PARAMETER. A path that does not exist still yields ERROR_PATH_NOT_FOUND. The combined build itself should be the real regression check: with all these sources in one translation unit, compilation has to succeed.